The alert gallery has no image of the refusal shown when a chosen folder leads into an excluded one. That alert now names the folder, where it leads and the exclusion, and can add a note about more such folders. Reviewers need to see it next to the other road-end alerts.

The road-end gallery renders each alert with alertImage, passing a message, an informative line and the buttons. Adding a folder can now produce a refusal that fills three values into the informative text: the chosen path, where it leads, and the excluded folder. When more chosen folders also lead into excluded ones, a second sentence with a count is joined to it by a space. The panel's showAlerts builds the text that way, so the gallery should build it the same way, with formatText on ID_LEADS_INTO_FOLDER_EXCLUDED_BY_DEFAULT and then formatText on ID_MORE_CHOSEN_LEAD_INTO_EXCLUDED_FOLDERS. Otherwise the picture will not match what users see.

For sample values I'll use /lib leading to /usr/lib inside /usr, with a count of 2, because that fits the excluded-by-default wording and exercises both sentences at once. The message key is ID_ONE_OR_MORE_ITEMS_CANNOT_ADDED, the same one the panel test expects, and the alert has a single OK button. The entry goes beside the empty-folders alert. The only check needed is that the gallery renders it with all three substitutions filled in.